The main window's menu row shows a Window menu even when no profile is open. That menu only acts on an open profile's windows, so with nothing open it is an empty promise. The standard menu bar, both the one in menu resource 128 and the one the UI XML builds, should show File, Edit, View, Analysis and Help. Window should appear only once a profile is open, as it does in the old profile menu 130.

The shipped-UI test compares top-level menu titles across several sources. These are menu resource 128, the menu PopulateMenus builds for the "Default" scope, the menu OnMenuScopeChange returns once a profile scope is entered, and the old profile menu resource 130. Today it expects one list for all of them, with &Window between &Analysis and &Help. The resource and the XML therefore put Window in the no-profile menus, which is why the program test counts 6 menu-bar actions right after start. I am dropping Window from the standard menus, not hiding or greying it at run time. A disabled menu that only matters with a profile is clutter, and menu 130 already carries Window for the profile case.

The test gets two lists. The resource and standard menus are checked against the five-title list. The profile menu and old menu 130 are checked against the six-title list that still includes Window. The item-by-item comparisons of resource, standard, profile and old items stay as they are. I still need to look at whether any item IDs that lived under Window in resource 128 move or go away. The startup test also needs its menu-bar count changed to 5, with a comment saying Window comes with a profile.